When only one row of the text pane is repainted, for example as program output is written into it, the parts of glyphs from the neighbouring rows that reach into it get wiped. This affects an underscore hanging below its row in a small font, or an accent on a capital above it. A partial repaint should look exactly like a full repaint.

Today paintEvent works out firstLine and lastLine from the exposed rectangle's top and bottom divided by cellHeight_, offset by the first visible display line and clamped to 1. It first fills the whole rectangle with the background. So when the rectangle covers a single row, only that row's text is drawn again. Any ink that the row above or below puts into this row's pixels is erased and never drawn back. Glyphs do overflow their cell: a low underscore at small pixel sizes, an accent on É or Á.

The simplest fix is to widen the line range by one on each side, keeping the same clamp to 1. The painter's clip to the event rectangle means those extra rows only add their overflow within it. I keep the column range as it is. I assume one row of slack is enough, which probably holds for normal fonts. I should check whether the lines past lineCount are already skipped. A test should render one row over a full grab and expect no pixel differences, across pixel sizes 8 to 16, for text with underscores and accented capitals.